Several end-to-end test suites each carry their own copy of the same things. There is the test world's JSON configuration: a 640 x 480 window, navigation shares chosen so region bounds come out whole, the text box margins and debug logging to the console. There is the table of flat indicator colours. And there is the loop that waits for a series of console lines in order and reports the first one missing.

These copies can drift apart, and a change to the layout or the colours then has to be made in several places. The test support code should hold one shared definition of each, so that every suite sees the same setup and the same failure message.

Today the main engine end-to-end test and the audio test each define a config string, and the two copies are byte-for-byte the same. The engine test and the saves test also keep the map of indicator names to flat colours, called kIndicatorColours in one and kIcons in the saves test. The engine test and the sample puzzle test both have a `logged` helper that does the same work. It calls `wait_message` for each line starting from `at`, moves `at` to one past the found index, and on a miss records "expected the console line \"X\" after line N".

These all belong in the shared harness header next to `Screenshot` and `Engine`. I am adding a `kTestConfig` raw string and a `kIndicatorColours` map there. Being in a header, they are `inline`, and the map needs `<map>` included. The comment on the old config, which lists the exact bounds (ss_min_x 60 and so on), moves with it so the numbers stay documented in one place. Each suite's `kConfig` then just becomes an alias of `kTestConfig`, which keeps its call sites untouched. The saves test switches to `kIndicatorColours` by name.

For the ordered wait, I am adding `Engine::wait_in_order(lines, from)` rather than a free helper, since it only composes `wait_message`. Reporting through gtest from the engine class would tie the harness to ADD_FAILURE. So it returns an optional string instead: empty when every line came, and otherwise the missing line followed by `" after line N"`, where N is the index it was searched from. The callers prefix "expected the console line \"" and return `!missing`, which keeps the old text exactly. The edge cases carry over unchanged. An empty list succeeds. Each line is looked for after the previous match, so lines must come in order, and a repeated line needs two occurrences. The per-line timeout is still `wait_message`'s default.

Nothing should change in behaviour. The existing suites passing with the same config, the same colours and the same failure text is the check. A deliberately missing line should still name the line and the right start index.